The real-time graph does not work today. When a real-time exchange runs with the graph option on, each decoded reading is thrown away: the value boxes are skipped on purpose, but nothing draws the readings either. The readings should be drawn live in the graph window, and the window should open with the first reading. When the exchange ends, the graph should stop cleanly. Closing the graph window should ask "Vider le tampon graphique?", and Yes should end the readings. The setup window's Send, the remote modem set-up and the com test should warn that they will stop a running graph.

Right now readingReceived decodes the line against readingStatus_ and converter_. If the decode fails, it leaves things as they are. If the context has realTimeGraph set, it returns early so the value boxes stay untouched, and the reading is lost. Only the non-graph path reaches the screen, through windows_.setValueTexts. So the graph mode of a RealTime exchange produces nothing the user can see. exchangeEnded records the outcome and updates the running flag, but it knows nothing about a graph that depended on the exchange.

In graph mode I feed each reading into the program's GraphModel. If the model is not in real-time mode yet, or its real-time graph is empty, I start it from readingStatus_ with the current chart time from program_.clock(). Then I append the decoded values and tell the windows whether this was the first point, so the view can show and size the window once and only rebuild after that. I read the time through graph::chartSeconds so the session and the graph window share one time base; the desktop wires the graph window's clock the same way.

Ending the readings is the delicate part. leaveStatusForm already has the logic: pick the revision from readingStatus_, or fall back to the context's firmware letter, then decide whether the logger streams. Streaming loggers are woken with an EndRealTime exchange that takes over from the running one. The others are stopped with engine_->stop(). That logic lives in a local lambda, but closing the graph window and the guards now need it too. So I move the stream test into readingsStream() and the stop into endReadings(). endReadings covers both cases, whereas the lambda handled only the streaming one. leaveStatusForm keeps its existing branching and just calls these.

On exchangeEnded, if the model is still in real-time mode, I stop it and tell the windows. The exception is when the engine is still running a realTimeGraph context. The EndRealTime takeover may end one exchange while another is still active, so the condition has to check that the running exchange is really a graph one, not only that something is running. realTimeGraphClosed only acts when asked to end the readings, a graph context is current, and the engine runs. That stops a late close from starting a wake-up exchange for nothing. When the user answers No, the desktop hides the communication window and the readings keep arriving.

Other pieces come with this. DesktopWindows needs realTimeGraphReading and realTimeGraphEnded, and the Qt view forwards them to TGraph. The three guards wrap passRealTimeGraphGuard with their own message texts, whose spelling differs slightly between setup and modem. Opening a file in the graph window should end a running real-time graph first. Undo-zoom needs its own real-time path. A held mouse button or a frozen zoom should not redraw the chart.

Tests should pin down these cases. A reading in graph mode reaches the model and calls realTimeGraphReading with first true exactly once; the value boxes are never set. The exchange ending stops the model and reports the end, but not while a graph exchange is still running. realTimeGraphClosed(true) sends EndRealTime for a streaming revision and stops the engine for an on-request one. realTimeGraphClosed(false) does nothing. leaveStatusForm still behaves as before for both revision kinds.